The page analysis has grown several special paths: big pages read on two threads, a variant that takes ownership of the page, plain entries read straight from their bytes, and hand-written SSE2 code. Each brings its own tests and caveats, and the benchmarks describe and measure those paths. I want the analysis back to one straightforward path, where the pre-filter finds the slices and the engine reads them a batch at a time. The benchmark must describe and time only that path, so the per-byte figures set against node's stay honest.

The benchmark's header says AnalysePage reads plain entries straight from their bytes, leaves the rest to the engine, and reads a page of 1 MB or more on two threads. That last point is why PageSizes calls MeasureProcessCPUTime, so that both threads' CPU time counts. There is also BM_AnalyseHandedOverPage. It copies the page outside the timed region, hands the copy to AnalysePage by std::move, and checks the entry count against bench::EntriesOfPageOfSize. With the two-thread split, the handed-over overload and the plain-entry shortcut going away, the header text, the process-CPU setting and that benchmark would all describe or call things that no longer exist.

I'll trim the header to say that the pre-filter finds the slices and the engine reads them a batch at a time. I'll remove the MeasureProcessCPUTime call and its comment, since only one thread runs now. I'll delete BM_AnalyseHandedOverPage along with its <utility> include, which only std::move needed. BM_AnalysePage, CountBytes, Page and the page sizes stay as they are, so AnalysePage figures are still measured over the same sizes.

The same cleanup touches other places. The slices test drops the handed-over assertion and the SafeCut and FindLineEnd cases, and its big-page comment loses the halves wording. The fuzz target compares against WholePageEntries instead of a handed-over copy. The file tool passes the page by reference. The surrogate check becomes a fixed-length block loop the compiler can vectorize, and the client no longer sets up a large-page heap. The dense-middle test should still show that entries across many batches match the whole-page scan.